The main window's controls are referred to by their raw Chinese unit names ("外形框1", "按钮1", "组合框1" and so on), and these strings are typed out separately in the window description, in its event bindings and in the handlers. A typo or a rename in one place silently breaks a binding or a lookup. There are also two conversions from 0x00BBGGRR colours to QColor that handle the system-colour marker differently. Give the controls one shared set of names, and give colour conversion a single definition with one behaviour.

Right now makeMainWindow builds every unit with string literals for both its own name and its parent. The caption and list helpers hard-code u"外形框1" as the parent. The binding table repeats the same names again through QStringLiteral("按钮1"), QStringLiteral("组合框1") and the rest. The handlers in the other file also look up "外形框2", "编辑框1", "编辑框2" and others by literal. Nothing checks that these copies agree. descriptionIsValid does check that bound units exist when it runs. But a handler that looks up a mistyped name just gets nullptr and quietly does nothing.

I'll declare the program-relevant names once in the header, as inline constexpr char16_t arrays in a names namespace, with a comment on what the two frames are for. They have to be char16_t arrays and not QStrings because the description helpers take const char16_t*. The bindings need QString, so there I convert with QString::fromUtf16. The labels 标签1 through 标签3 aren't referred to anywhere else, so they keep their inline literals. Naming them would only add noise. The handlers side gets a lookup that fetches every needed control once, with its kind, and bails out if any of them is missing. That is the consumer these constants are for.

The colour conversion is the second duplication. This file defines app::toQColor, which maps kSystemColourMarker to QApplication::palette().color(QPalette::Button). The card layer has its own file-local toQColor with no marker handling, plus Surface::resolvedBackgroundColour, which handles the marker. That method also falls back to kButtonFaceWithoutApplication when there's no QGuiApplication instance. The app version has no such fallback and would ask QApplication for a palette even when no application object exists. I'll move one public toQColor into the card code, next to that fallback constant. It will use QGuiApplication::palette() and fall back when there's no instance, and resolvedBackgroundColour will just call it. Then the app copy and its QApplication, QColor and QPalette includes can go.

kindClassName is declared in the header and defined here. I'll remove both the declaration and the definition. Before that, I need to check that nothing in the project still calls it.

Other follow-ups: the lower frame in makeMainWindow is built with card::kSystemColourMarker as its border colour. Whoever builds that frame widget must now call card::toQColor instead of app::toQColor, so those call sites and their includes need a look. The files-layer functions that share names with the handlers, onBrowseClicked and onMakeClicked, become browseForPhoto and saveCard, so the handlers don't clash with them. setDialogKind takes the enum directly there, so CommonDlg's signature has to match.

For tests: the main description should still pass descriptionIsValid. Each binding's unit name should equal the corresponding names:: constant, and each unit built with those constants should carry the exact same strings as before, so existing lookups behave the same. For colours, card::toQColor should map 0x00BBGGRR with red in the low byte. The marker should give the palette button colour when an application exists, and kButtonFaceWithoutApplication when none does. resolvedBackgroundColour should match toQColor for both plain colours and the marker.